Several dialogs each build their own "&关闭" close button row by hand, repeating the same button, layout and accept wiring. The wait-cursor guard is also copied into more than one file. These should be shared so that every dialog's close row behaves the same and future forms do not re-copy the boilerplate.

In TBB10_form's constructor I currently build a QPushButton labelled "&关闭" named "BitBtn5", turn off autoDefault, connect it to QDialog::accept, and put it in a QHBoxLayout behind a stretch. That row then goes at the bottom of the QVBoxLayout under the title and PC1. MasterListForm and TBB30_form build the same row with the name "BitBtn1". TBB30_form and TEE10_form each define their own local WaitCursor struct.

I'm moving the close row into a helper in the Forms namespace that takes the dialog and an object name. The name defaults to "BitBtn1", and here I pass "BitBtn5" explicitly so anything that looks up the button by name keeps working. The helper always sets autoDefault to false. That matches TBB10 today, but the other two forms never set it, so their behaviour changes slightly, which I accept. For TBB10 the label, name, placement and accept wiring must stay as they are. A test should confirm that a child named "BitBtn5" exists and that clicking it accepts the dialog.